The "All units" window's title names the chosen question, for example "Všechny jednotky – …". When the window is narrower than that title, the title gets cut off next to the title bar buttons. The window should be wide enough to show the whole title, but never wider than the screen.

Right now ShowRows sets the window title from the caption and passes the question to the model. It never looks at the window's width. A long caption makes a title that does not fit, and the window manager truncates it. I want to widen the window when it is too narrow for the title. I measure the title with fontMetrics().horizontalAdvance. The title bar's own buttons need room too, so I add a margin of eight line heights from the same font metrics. That is an estimate, because the real frame is up to the window manager.

I only ever grow the window, never shrink it. A width the user set by hand, or one left from an earlier, longer caption, stays as it is. I keep the height unchanged. The width is capped at the available geometry of the window's screen(), so a very long caption cannot push the window off the screen. This needs the algorithm and QScreen headers. A test should check that a long caption gives a window at least as wide as the measured title and no wider than the screen. It should also check that a window that is already wide keeps its width.